Several test fixtures each build their own fake clock for the tween service. They start it at zero, register it, reset the service, and step it forward frame by frame. The e2e battle fixture, the unit fixture and the scene fixture all repeat this setup in slightly different ways. I want a single shared test-support clock so the fixtures behave the same way, and so a future change to the tween service only needs updating in one place.

Right now the e2e fixture's battle() sets nowMs() to 0, calls TweenService::setClock(&clock), then TweenService::reset(). Each frame it adds FRAME_MS to nowMs() and calls TweenService::update with the new time. The scene fixture does the same through its own private static tweenNowMs(). The unit fixture keeps an inline global tweenNowMs and does the steps in a different order: it sets the clock, resets, and only then zeroes the time. That ordering difference is exactly the kind of drift that duplication invites. I'll move this into a small shared helper under support. It needs start(), which zeroes the time, installs the clock and resets the service. It needs advance(ms), which steps the time and updates the service. It also needs nowMs(), for the unit fixture's loop that runs tween frames every 16 ms until a target time.

In this file, battle() calls start() before seeding and advance(FRAME_MS) inside the frame loop, and the private nowMs and clock helpers go away. The helper's state should be one shared static, in place of each fixture's own, so there is only one clock per process. Tests should confirm that a fresh start() begins at time zero even after an earlier test has advanced the clock. They should also check that the replay round trip still matches, because its timing depends on the exact update sequence.